The record file code does not follow the project's formatting style. Several short functions, such as the error helper `fail`, the destructor and the `recordCount()` overload, are packed onto a single line. A do-while and two for loops also put their body on the same line as the header. Other files in the project are being brought into line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that the codebase reads consistently and automated formatting stops producing noise in later diffs.

Right now this file mixes styles. `fail`, `~RecordFile` and the zero-argument `recordCount()` each have their body written on the declaration line. The retry loop around `::open` writes `do fd = ...;` on one line with the `while (fd < 0 && errno == EINTR)` below it. The blank-fill loop in `scan` and the loop in `closeAll` put their statement right after the `for` header. The style being applied elsewhere gives function bodies their own lines and puts loop bodies on their own indented line. It also joins short template heads and constructor initialisers onto one line, and it breaks an over-long `if` body. The cause is purely the formatter's settings, so the fix is a mechanical reformat.

I considered adding braces to the loop bodies as well. I won't, because that would go beyond what the formatter does and would change more tokens than needed. The rule here is whitespace and line breaks only. I leave the single-line `if (...) fail(errno);` and `if (m_fd < 0) return;` forms as they are, since the style apparently keeps short ifs on one line. Nothing in control flow moves. The do-while still retries only on EINTR. The partial-record fill still indexes `blank[k % m_recordLength]`. `closeAll` still iterates over a copy of `openFiles()`, so `closeQuietly` can remove entries safely during the loop.

Other source files get the same treatment in the same pass, probably by running the formatter across the tree. The formatter configuration itself still needs a look to confirm these are its outputs. No test needs to change. The existing record-file tests should pass unchanged, and a rerun of the formatter in check mode should report this file as clean.